Date-times written with the T in the wrong place are read as a different day instead of being refused. For example, "199709T180000Z" yields twelve digits and is taken as 18 September 1997 at midnight, when it should be rejected as a bad date. Such stamps should be refused and reported like any other malformed date. To-do import, which now probably expands series of its own, also needs the same ten-year horizon and the same wall-clock and OLE day conversions that event import uses, so that to-dos and events agree.

Today ParseStamp trims the text, keeps every digit, accepts one Z, skips T, t, '-' and ':', and checks only that it ends with 8, 12 or 14 digits. Nothing checks where the T sits. "199709T180000Z" gives "199709180000", which reads as year 1997, month 09, day 18, hour 00, minute 00, a plausible but wrong moment. The fix is to note how many digits came before the first time mark and refuse the text unless that count is exactly eight. A later T does not move that count, and text with no T is unaffected. "20260101T" still passes as a bare date, since it has eight digits with the T after them.

I am pulling the digit scan out into StampDigits. It takes the characters that may stand for the T as a parameter and reports a Z through an out-flag. That way other readers, probably the to-do code, can use the same checks with their own separators instead of copying the loop. ParseStamp keeps the trimming and passes "Tt", so well-formed input parses exactly as before.

HorizonDay is moving out of an anonymous namespace and into this header, unchanged. OleDayOfWall moves here from the rule code. Its new body divides by kSecondsPerDay directly rather than going through OleDayOfWallDay with kDay, and I still need to confirm that kDay is the same number of seconds. WallOfOle is new and inverts OleOfWall to the minute.

Tests should cover these cases:
- "199709T180000Z" is rejected, while "19970918T180000Z", "1997-09-18" and "19970918T1800" are accepted.
- OleDayOfWall floors negative walls correctly.
- WallOfOle(OleOfWall(w)) returns w for whole minutes.
- HorizonDay gives 1 January 2037 for a start, or today, in 2026.